The spreadsheet's ROUND function gets some exact halves wrong. The current 1e-13 relative nudge covers 2.675, but it is not tied to the decimal value, so it can miss other amounts that are a true half once written out. ROUND should round half away from zero on the number as written, at any magnitude. It should also agree with how the rest of the program rounds money, so that sheet results match the schedules and database totals.

In the formula evaluator, ROUND truncates the second argument to an int and gives #NUM! outside -15..15. It then scales x by pow(10, digits), adds a relative 1e-13 nudge away from zero, calls std::round and divides back. The nudge is a guess. Whether it is big enough depends on how far the double lies from the half at that size, and it can also push a value that is genuinely just below a half up over the line. Other places in the codebase round in their own ways, and the ways differ. The shared desk::roundHalfAway helper works on the decimal value, and the other call sites are moving to it. So I route ROUND through it as well, and I don't tune the nudge here.

I keep the digit bounds check and the #NUM! result. Negative digits are still let through by that check, and I need to check that the helper handles them (ROUND(1234, -2)). Tests should pin down 2.675, negative halves, large halves such as 25621.045, and the near misses 25621.0449 and 25621.04500001. They should also cover ROUND with negative digits.